Edits to the picture list cannot be taken back. One click on Clear List, or a wrong delete, drop or drag, and the user has to rebuild the list by hand. I want Ctrl+Z to undo the list's last edit and Ctrl+Shift+Z or Ctrl+Y to redo it, wherever the focus is in the window. The one exception is a text box such as the seconds field, where these keys must keep undoing the box's own typing and leave the list alone.

Right now the controller changes the view directly, through calls like m_view.appendMany and the remove paths, and keeps no record of what the list looked like before. There is nothing to step back to. The controller will own a history of list states, and each edit will record its before-state under a name such as "Move". Those two steps can then be reached through undo() and redo() on the controller. What this test covers is how the keys reach those calls.

I could catch the keys in the list view's key handling, but then they would only work while the list has focus, and the user usually clicks a button like Clear List first. So MainWindow::addKeys will create window-wide QShortcut objects instead: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. A QLineEdit most likely claims its own undo and redo keys before a window shortcut fires, which gives the text-box exception without a focus check of my own. That is exactly the part the test has to pin down, not assume.

The test fills the list with two rows, clicks PushButton7 (Clear List) and puts the focus on PushButton2. Ctrl+Z has to bring back both rows in order. Ctrl+Shift+Z has to empty the list again. Then Ctrl+Z followed by Ctrl+Y has to leave it empty, which proves Ctrl+Y redoes as well. Last, in Text1 the test selects everything, types "7" and presses Ctrl+Z. The field has to show "3" again and the list has to stay empty. Text1 is enabled by default because the slow option is chosen, so it takes the typing.